The drawn-row check in the merge checker only judges a row's owner and the changes, jobs, revisions and traitlots it names. A later column naming a client, label, stream, repo, server, remote or LDAP spec is skipped, so a merge can leave a row pointing at the other side's spec, or at one that is gone, and nothing reports it. Such rows should fail unless the run printed a line naming both the row's entity and that spec, as the force log does. An entity's own record should not be judged as belonging to an owner. Failure messages should name the column.

Today CheckDrawn walks the names the generator recorded for a drawn row. It skips columns the table rule keeps. It builds a "held" and "now" key for changes, jobs, revisions and traitlots, and for the first name when the row is owned. Every other name hits `continue`. That means a domain, repo, server, remote or LDAP name in a later column is never looked at. The comment above the function even says such names are "not judged". A failure also reports only "row names a X the output lacks" or "of the other side". It does not say which column, so the reader has to work out which field broke.

The gap matters because a client or label row that names a server spec, or a stream, can end up referring to the other side's record. The same goes for a record the run dropped. That is exactly what a merge can get wrong. So I add a branch for the kinds "domain", "repo", "server", "remote" and "ldap". It folds the name the same way the owner branch does and sets a `later` flag. The existing held-in-source filter still applies, so a name the source never resolved is still left to the generator. I don't require these names to map to a same-side record outright. The run is allowed to choose the other side's spec when it says so. The force log prints lines like "client 'wr' now names the left-side server spec 'edge1'". So for a later name that fails the usual test, I accept a line in `run_.force_log` or `run_.output` that holds both the row's entity and the quoted name. The entity is always the row's first value, since a later name is never the owned first name. The alternative would be to reproduce the run's side choice in the checker. That would duplicate merge logic. Matching the printed record checks what users actually see.

Users and groups in later columns stay unjudged, and the comment will say why. An author, member or opener names whichever user record the output keeps. A group is only its member rows, and both sides' rows of one key are kept. The generator side changes along with this. It now records "group" names for user-typed columns ending in "group", and it does not mark such rows as owned. In this function a "group" name simply falls through to `continue`. A second fix: when the table's rule has an entity (`t.entity != Entity::kNone`), the first name is the entity's own record, such as a depot's or a user's. It is not its owner's, so I skip it. I should check that `Entity::kNone` still resolves to the enum inside the class, since the class also has a member function named `Entity`.

For the column name I look up the table's layout with a small `LayoutOf` helper over `GetDbTableList()`. I fall back to "?" when there is no layout or the index is past `Count()`. The messages become "<side> <table> row's <column> names a <kind> the output lacks" and "… names the other side's <kind>". The success test is folded into one early `continue`: the output holds the key and holds it from this side.

There are edge cases to watch. `LineNames` is a substring match, so a short entity name can appear inside unrelated text. Requiring the quoted spec name on the same line narrows that, but it can still over-accept. The quoted name is the raw value, while held keys use the folded one. On a case-folding run, the printed quote might differ in case from the drawn value, and that needs a look. Lines are scanned on every non-matching later name. That is fine for test-sized logs.

Tests should pin several cases. A client row whose server spec came from the other side should fail with the column named, unless the force log has the matching line. A row naming a dropped repo should fail as "lacks". A depot or user row should no longer fail on its own first column. A group member row should raise nothing. A row naming a user in a later column should also stay quiet.